When the boot disk can't be mounted because udisks2 isn't installed, the user sees a generic "udisks2 could not mount …" message with a D-Bus error. Minimal systems often lack udisks2. The message should say plainly that udisks2 is missing and how to proceed.

Today `TryMount` asks UDisks2 over D-Bus to call `Filesystem.Mount` on the volume's object path. Any negative return goes into one branch, which sets `*why` to "udisks2 could not mount <device> (<message>)". It uses the bus error message or falls back to `strerror(-r)`. When the udisks2 service doesn't exist at all, the bus returns a service-unknown error. The user then reads an opaque D-Bus complaint that seems to say udisks2 tried and failed. In fact it was never there, and since the packages only suggest it, that is a normal state.

I'll detect that case with `sd_bus_error_has_name` against `SD_BUS_ERROR_SERVICE_UNKNOWN` before the generic branch. In that case `why` tells the user to install udisks2 or to mount the device by hand. I match on the error name rather than on `r` because the errno alone probably can't tell a missing service apart from other failures. Every other failure keeps the existing message. The `why` null check still applies. Nothing else obviously needs to change, though the code that shows `why` may be worth a glance. A test should fake a service-unknown reply and check the install hint. It should also check that other errors still produce the "could not mount" text.